The title list panel shows each day's title but gives no way to change one without opening the entry in the editor. Users want to rename a day straight from the list, and also move to it, open its file or folder, and refresh the list. Renaming must update only that day's title in its month's Set.ini. It must never damage the other days' sections, create month folders, or touch the body.

Today the store can save a whole day, and `KeepTextBeforeReload` can back up text, but nothing writes a title alone. The title list page is not registered, and `OwnCommands` gives it no commands. So I need a store function that sets the "Title" key of one day's section in Set.ini. It takes the month's exclusive `TMonthLock`, runs `RecoverMonth` to finish any interrupted save, and clears stale temps first. I could route this through `SaveDay`, but that rewrites the body, its flags and the renewal time. A title edit must leave those untouched, so the day still reads by the flags its body was written with. A missing month folder is refused with FolderMissing, not created. If Set.ini exists but `ReadFailed`, I return Failed without writing, because rewriting it would drop every other day's section. An empty title for a day that has no Title key writes nothing. Writing is skipped unless `ini.Modified()`, and then goes through `WriteFileAtomic`. `bad_alloc` becomes a one-line error.

I return the title as read back, since CR and LF become blanks on write. The caller can then show what was actually stored. On the GUI side, I register the title page, add its pop-up commands, and add `AskForText` and `SetEditedTitle` on the main window. That way, editing the title of the open day marks it modified instead of racing the editor. Tests should pin down a few cases: other sections stay byte-identical, the body file is untouched, there is no write for an unchanged or empty-and-absent title, a missing folder is refused, an unreadable Set.ini is left intact, and newlines are blanked.